The safe files list can only take or drop one name at a time, and every change costs a journal write. The new multi-file upload and download calls would therefore write the journal once per file. I want a whole group of names to be listed or unlisted in one go, with a single journal write per group. After a crash, only the names still listed should be treated as safe to delete.

Today AddSafeFile pushes one name onto FList and records it in the journal. RemoveSafeFile erases every equal entry with std::erase and records only when something was actually removed. A batch of thousands of files would mean thousands of journal writes and thousands of passes over the list. So I will add span-taking variants and have the single-name methods forward to them. Adding appends the names in order and skips the journal when the span is empty. Removing builds a set of the requested names and makes one erase_if pass over the list. It collects each name that was actually listed, once, even if it appears several times, and records only those. Names that were never listed, like "unlisted", must produce no record. If nothing was removed, nothing is written, as before. The journal's Record probably needs to accept a span of names, and that still needs a look.

The test should pin down crash recovery after a mixed sequence: a single add, a batch add, then a batch removal that includes an unlisted name. On restart, a, c and single are deleted, while b and d survive. The test should also check that a batch add writes something to the journal and that unlisting the whole list empties it again.